When a waiting sale's item has more than one tax line, the ICMS recomputation in AjustaItVendaImpos can take its rate and base from the wrong line. It should rewrite only the item's first tax line, using that line's own rate and base, and leave any further lines exactly as they are. A second line's rate ending up in the first means wrong tax values get exported. I also want tests that pin how the unit price with its complement and the quantity are rounded, since each rounding can move a cent of the result.

The recomputation reads the items of a sale through the adqVenda query. That query joins ITEMVENDA to ITVENDAIMPOS on store, station, sale and item number, but not on NRSEQITIMPOS. For an item with two tax lines the join returns two rows, each carrying a different rate and base. The routine then rewrites the first tax line from whichever row it handles, so a second line's rate can end up written into the first. The item probably also gets processed twice. The fix belongs in the query: I restrict the join to NRSEQITIMPOS = '001' and update the comment to say why. Filtering or deduplicating rows inside the routine would only hide where the ambiguity comes from. The statement is the place that decides which line's rate counts.

The tests here need fixtures that can express these cases. Today the taxLine helper always inserts line '001', and item always stores NULL in VRUNITVENDCL. I give taxLine an optional line number that defaults to "001", so existing callers are unaffected. I give item an optional complement Variant that defaults to null. I also add a tax helper that takes the line number, because the existing three-argument tax reads by sale, item and field and cannot tell two lines of one item apart.

The second-line test inserts one item with price 10 and quantity 1. Its line 001 has rate 18 and base 10, and its line 002 has rate 7 and base 50. After AjustaItVendaImpos runs, line 001 must hold an ICMS of 1.80, a VRBCPISCOFINS of 10 and a VRIMPPIS of 0.16. Line 002 must keep the seeded values: 999, 50 and 5. If the rate or base of line 002 leaked into the first line, those numbers would differ. The log must hold exactly the one RoundABNT line for the sale followed by "Execute AjustaItVendaImpos". That catches a duplicate pass over the item from a doubled join row.

The rounding test pins behaviour that nothing covers yet. The unit price is the price plus its complement, rounded to three places before multiplying. The quantity is rounded to four places, and the product is truncated to cents. Each case is built so that a different rounding would change a cent. 10.0046 plus 0.005 becomes 10.010, but 10.005 without the complement. A quantity of 1.00045 becomes 1.0005, where three places would give 1.000, and times 20 gives 20.01. 2.0005 is an exact half and must round up, giving 20.01 for ten units. 2.00044 must round down, giving 20.00. The ICMS values 1.80 and 3.60 come from 1.8018 and 3.6018.

There is an edge case in the fixture. The default ITEMVENDA columns probably cannot hold these extra places. So this test drops and recreates the table with FLOAT columns, letting the stored values carry more precision than the roundings keep. Otherwise the database would round them before the code ever saw them. I also move the station_fixture include to sort first among the local headers.

Beyond the query, I should check whether the waiting-sales selection that finds mismatched ICMS has the same multi-line ambiguity. It compares an item's stored ICMS, and a second line with a different value might flag a sale. That still needs a look before I call the behaviour consistent.